A received map can name its textures with names longer than a folder entry may be. Today such a texture file cannot be made at all: each one costs an error box, the texture is refused, and the load moves on without it. That drops real textures from maps that are otherwise fine. Such names should instead be shortened to fit the limit. The file type should survive, the cut should never fall inside a UTF-8 character, and a number added to tell two equal names apart should still fit. Those textures then load, and a save gives back every texture's bytes and cells.

Today MapTextureFileName returns a plain name unchanged, or else the last part after any "\", "/", ":" or NUL, or "texture" when that part is not usable. Nothing bounds the length. A name over the file system's entry limit gets through, and making the file fails. The texture is then refused like a name that is not plain. The cause is only that length is never considered when the name is formed.

I will make one helper do both shortening and tagging, MapFileNameWithTag(name, tag). When names collide, the number (" 1") goes before the extension. If it is appended to a name that is already at the limit, the result goes over again, so the tag has to be accounted for in the same cut and not added afterwards. MapTextureFileName calls the helper with an empty tag. Whatever numbers duplicates can pass the real tag, though that caller still needs a look to switch it over. The limit is MAP_FILE_NAME_MAX, taken from NAME_MAX in the header. The header needs <climits> for that.

The extension runs from the last ".". If stem plus tag plus extension fits, I return it as is, so a name of exactly 255 bytes stays whole. If it does not fit, I cut the stem to whatever room is left. Some names have a "." near the start, which would leave a huge "extension", so any ending longer than kLongestExtension (16) counts as part of the name and is cut with it; the tag then goes at the end. A name with no dot has an empty extension, and rfind's npos gives a whole-name stem. CutBetweenCharacters steps back over UTF-8 continuation bytes (10xxxxxx) from the cut point, so it never splits a character and may return slightly fewer bytes than the room allows. The subtraction for the room assumes the tag plus a kept extension stays well under the limit. With an extension of at most 16 bytes and a short numeric tag, that holds.

Separately, the world loader opens its file itself with FILE_BINARY. That can create an entry if the file vanishes after the exists check, and it does not notice a refused open. I will expose the existing reading-only opener as MapFileOpenForReading. It returns 0 after a reported refusal, and the loader skips inspection and closing when it gets 0. The anonymous namespace around it goes away, and part of its comment moves into the header.

Tests should pin down the following. A 255-byte name stays whole. Longer names are cut to exactly the limit with their extension kept. A numbered duplicate stays within the limit, with its tag before the extension. A multibyte character at the boundary is dropped whole and not split. An over-long "extension" is cut with the rest, with the tag following. Each shortened texture loads, and saving restores the original bytes and cells.